The line tests keep their own listener that records every line event a port reports, with its own mutex and list. The shared recording listener in the test helpers already records port statuses the same way but not line events. This gives two thread-safe recorders for the same port callbacks, and a test that wants both statuses and line events cannot get them from one listener. The shared test listener should record line events as well, and the line tests should use it, so that there is one place that collects what a port reports.

Today `LinesListener` in the line tests derives straight from `CKrCommPortListener`. It leaves `OnPortStatus` empty and, in `OnPortLines`, appends each `KrLineEvent` to a list under a `QMutex`. It exposes `Events()` and `Last()`, and `Last()` renders the newest event's lines with `Text`. Meanwhile `RecordingListener` in the shared helpers keeps a mutex-guarded `QList<CKrCommPortStatus>` through `OnPortStatus` and `Statuses()`, but it does not record line events. The locking pattern is the same in both. The only difference is which callback gets captured.

The cleanest fix is to widen `RecordingListener`. It gets an `OnPortLines` override that appends to a new `m_lineEvents` under the existing `m_mutex`, plus a `LineEvents()` accessor that returns a copy under the lock, like `Statuses()` does. I will also update the class comment so it says the listener keeps line events too. Then `LinesListener` becomes a thin subclass of `RecordingListener`. It keeps its own mutex, list, and callback overrides no longer. `Events()` just forwards to `LineEvents()`, so the many call sites that use `Events().size()`, `.first()`, and `.last()` stay as they are.

I could delete `LinesListener` and have the tests call `LineEvents()` directly. But the convenience of getting the latest lines as text is used in many `QTRY_COMPARE` checks, and it belongs with the line tests, not the general helper. So I keep a small subclass that holds only that helper. I rename `Last()` to `LastLines()`, because on a listener that now also carries statuses, "Last" no longer says what it returns. That means updating every caller: the null-modem loop test, the pulse and break test, the RFC 2217 control-bytes test (in two places), and the label-click test. `LastLines()` takes one copy from `LineEvents()` and reads both emptiness and the last element from that copy. That matters because events arrive from the port's I/O thread. Checking `isEmpty()` on one snapshot and calling `last()` on another could race, so one local copy keeps the check and the read consistent.

One side effect is that `LinesListener` now records statuses as well, since `OnPortStatus` is no longer a no-op. That changes nothing for these tests, which never read statuses, but it should be harmless. Other users of `RecordingListener` will now also collect line events they don't read. The cost is a little memory per test, and their behaviour should not change. I should still check whether any other test subclasses `RecordingListener` and already overrides `OnPortLines`, because that would now shadow the base recording.

The `LinesPort` helper builds its listener member from `LinesListener`. Because the class keeps its name and the `Events()` method, the helper and its `p.lines` uses should compile unchanged apart from the rename. In `clickingALabelTogglesItsLine`, `events` is a local `LinesListener`, so it follows along too.

No new test is needed. The existing line tests already pin the behaviour: exact event counts after a toggle, the first and last rendered line sets, the `nChanged` text of the last event, and the count taken before pulses and breaks. If the base class dropped, duplicated, or reordered events, those comparisons would fail. So the tests should pass as they are, with only the renamed accessor.